After Home or the toolbar's Rewind, the time mark jumps back. With a range set it goes to the range start. Without one it goes to the start of the visible work area. The time read-out in the information view does not follow, and it keeps showing whatever time it had before, for example the result of the last frame step. Frame steps already update the read-out. Rewind should do the same, so the displayed time always matches where the mark actually is.

OnRewind in CPlaybackCommands sets m_doc->m_dTimeMark to m_dRangeStart when IsRangeSet holds and to m_state.GetVisibleStart() otherwise. It then calls InvalidateViews with kRepaintRulerOverviewTracks. That repaints the ruler, overview and tracks, but nothing pushes the new time into the information view's TimeMark label. The frame-step commands do update that label, so after stepping and then rewinding, the read-out stays stale at the stepped time.

The smallest fix is to call ShowTimeMark with the new mark inside OnRewind, right after assigning it and before invalidating, in the same way a frame step shows its time. I'd rather not make the repaint path refresh the label. That would tie a text read-out to a repaint flag, and the frame steps already use the explicit call. The Home key probably routes to the same Rewind command, so one change should cover both. The test should confirm that by sending a real Qt::Key_Home press to the frame's window rather than assuming it.

The test needs both branches of the condition: no range, where the mark lands on the visible start of 2000, and a range of 1000–1500, where it lands on 1000. It also needs the command invoked directly through the router. Each case first sets the mark to 4960 and executes NextFrame, then asserts the read-out shows 5000. That proves the label really changed and isn't trivially equal already. Afterwards the test checks m_dTimeMark to within four ULPs and compares the label text with FormatTimeTextCompact of the expected time. The project size is raised to at least 60000 so the visible range of 2000–12000 fits.